The benchmark of the pixel conversions reports only our dispatched path, so a run cannot show how each instruction-set target performs. It also compares against libyuv with its fastest path unrestricted. I want ours measured on every target the processor supports, each paired with libyuv restricted to the same instruction sets. The scalar reference, OpenCV and memcpy should stay as single baselines. This would make the per-target ratios fair and readable from one run.

At present the header comment says the binary runs ours (dispatched), the scalar reference, OpenCV, libyuv's fastest path to the same layout, and a memcpy of the output's size. There is already a helper, libyuvFlagsFor(target), that builds libyuv CPU-flag masks (an AVX-512 group, kAvx, kSse4) and switches on the Highway target under HWY_ARCH_X86. That is the piece I need to cap libyuv at a given target. The missing part is registering ours and libyuv once per supported target, named name/target:T. I should not rely on the default dispatch, because it only ever picks the best target and hides the others. Targets the CPU lacks must be skipped. The baselines that do not depend on the target stay registered once. On non-x86, the flag mapping needs a look to confirm it still behaves sensibly.

I also update the header comment to describe the new layout. While in the helper I reflow the kAvx constant onto one continuation line. Its value stays the same. A check should confirm that each libyuv variant really runs with its flags masked, and that the target names match the ones used for ours.